In the Russian build, the print preview window still shows Qt's own English text. Its caption contains "Print", and the toolbar tooltips for page choices are in English, because Qt's bundled translations are never loaded. Users running in Russian should see the whole preview dialog, caption included, in Russian. A screenshot of the dialog is also wanted, for documentation and review.

The test previewPageChoiceIsKept opens print preview twice. On each opening it records the view mode, then finds the toolbar action whose text equals the QCoreApplication::translate result for "Show facing pages" or "Show single page" under the "QPrintPreviewDialog" context. Right now no Qt translator is installed in the test, so translate returns the English text and the dialog's caption stays English. The test passes without showing whether Qt's own strings are localized. The fix probably lives in application startup, which needs to load the qtbase catalog for the UI language next to the app's own catalog. That still needs a look, including where the .qm files ship from and which path they are found on at run time.

In the test I will call InstallQtTranslation first, which is probably a helper that does the same loading the app does. The action lookup then compares against Russian strings, though a missing catalog leaves both sides in English, so the actions still match. I will save the window title on each opening, keeping only the last one, and check afterward that it does not contain "Print", putting the caption in the failure message. On the first opening only I grab the dialog and save it as print_preview_ru.png under KESTRIN_SCREENSHOT_DIR, wrapped in QVERIFY so a failed write is reported. The existing checks on the two view modes and on m_nNumPreviewPages stay as they are.